The audio processor looks up each parameter's value by position in the parameter catalogue. It also keeps its own copies of the motion-lane identifiers and the follower parameters. Nothing checks that a parameter actually reaches the engine argument or motion setting it is meant to drive. So a reordered or miswired entry silently drives the wrong control. The wiring from the parameter state to the engine should live in one place and be testable. Every parameter should change exactly the one thing it controls.

Right now the processor header declares numCoreParameters = 26 and numLanes = 9. It holds an array of raw atomic pointers, coreValues, filled by walking the first 26 catalogue entries. The source file has a CoreParameter enum that must match catalogue order by hand, and a second copy of the lane prefixes. The readAtomic, readIndex and readSwitch helpers fall back on missing or non-finite values. The readValue and readMotionSettings members assemble what process and the motion system need. The order is duplicated in three places, and it only works by coincidence. The test cannot reach any of it without running the whole processor.

I plan to move all of this out of the processor into a reader that is built on the apvts. The processor then holds one as a private member declared after apvts, so it is initialised after it. The reader has to keep the finite-value fallback, so a NaN from a host still never reaches the filters. The catalogue entries probably need to carry their own engine-side ranges, which is why the definitions start pulling in the dsp range types. The test should drive each parameter away from its default through the state. It then checks that exactly one process argument or one flattened motion setting changes, against an order written out independently of the catalogue. That way a wrongly wired entry fails. Call sites in processBlock still need updating to use the reader.